Undo history and the clipboard currently live inside the project model and are reset from scattered places: loading, picture switching, copying pictures and device changes. That makes undo behaviour hard to follow. The document should own a single edit history and clipboard, so that opening a file no longer resets undo state inside the parser.

Today parseProject, once the whole file reads, replaces the open project in place. It activates the screen model, walks the stored records, sets currentPicture to 1, reloads the organ count and then calls p.resetUndo() to seed the first undo state from the current picture. Its comment also says the clipboard lives for the whole run and stays. Both ideas tie the file reader to editing state that belongs to the session. CProject's undo arrays and clipboard are moving out of the model, and resetUndo is being removed from CProject. So the parser must stop calling it, and the clipboard remark becomes untrue for this file.

The other choice would be to keep a thin resetUndo on the project. That would leave two owners of the history. Instead, the document's completeOpen already restarts the session after loading. So the parser only has to leave a consistent project: currentPicture 1 and a loaded organ count. The refused-file behaviour stays as it is, because the replacement still happens only after validation. Tests should check that a parsed project ends on picture 1 with the right organ count. They should also check that opening a file through the document leaves nothing to undo.